The TCP socket currently reads everything Qt has received, and Qt's buffer has no limit, so a fast or hostile peer (a stream server, for example) can make memory grow without bound. Reading should stay bounded whatever the peer does. Every byte must still arrive, in order, and before any close error.

Today the readyRead handler, ReadAll and the error path each call Take, which does readAll on the QTcpSocket and appends everything to mReceived. The QTcpSocket is created with no read-buffer size, so it probably buffers without limit. A peer sending faster than we consume can grow both Qt's buffer and mReceived. I will cap Qt's read buffer at 64 KB. Anything beyond that then stays in the kernel's socket buffer and slows the peer, which is better than dropping bytes. Take gets a limit, so that one ReadAll hands on about 64 KB at a time. There is a catch: Qt emits readyRead only for bytes that are new to it. So when ReadAll leaves bytes in Qt, I have to queue another delivery myself. I move the existing queue-once logic on the Link's dataQueued flag into a shared helper, and DeliverData tops up mReceived before calling the handler.

The error path is different. There I take everything Qt still holds, with no limit, and queue data before the error. This keeps trailing bytes ahead of the close, and Qt's 64 KB cap still bounds the amount. Tests should cover a peer that sends well over 64 KB at once. Each ReadAll should return at most about 64 KB, further DataAvailable events should follow until all bytes arrive intact and in order, and on a peer close the final data should come before the error.